Our help, FAQ, report-problem and guide sheets all build their headings and body text the same long way. Each one makes a plain label, copies its font, sets pixel size and weight, applies the font, and then sets the text colour. The repetition is noisy and makes it easy for the sheets to drift apart in look. Each label should be made with one short call that states its text, size, weight and colour, and every sheet should look exactly as it does now.

Today the section header builder in this file and the HelpFaqSheet title both make a label through SheetParts::plainLabel. Each then copies the label's font, sets the pixel size (17 for section headers, 20 for the sheet title) and DemiBold weight, writes the font back, and calls SheetParts::setTextColor with textPrimary. The report-problem sheet, the guide steps and FaqItem repeat that same sequence, with sizes of 17, 20 and 15 and weights of DemiBold and Medium, while the 15-pixel body labels set no weight at all. I am folding it into one SheetParts::styledLabel(text, parent, pixelSize, weight, color) helper. That is simpler than a per-sheet helper or a stylesheet, because plainLabel and setTextColor already hold the shared behaviour and the new helper only adds the font step.

The helper has to keep the same order as today: plainLabel first, then the font, then setTextColor. It should also return the QLabel pointer, so the callers that later set objectName "title", set WA_TransparentForMouseEvents or set contents margins still work. The body-text call sites pass QFont::Normal. That only matches today's look if plainLabel's default weight is normal, which I probably need to check. A widget test should pin down that the "title" label still has pixel size 20, DemiBold weight and the textPrimary colour.